The corner resizer, like the update and info-menu buttons, inherits a bitmap base but always paints its off/on SVGs. Which one it paints is implicit and untestable. The choice should be an explicit, readable property that tests can check, with bitmap drawing as the other path.

ISBCornerResizerControlLW derives from both ICornerResizerControl and IBitmapBase. Today its Draw always calls g.DrawSVG, using mOnSVG while the mouse is over it or a resize is in progress, and mOffSVG otherwise, at mRECT shifted by mOffsetX/mOffsetY. Nothing records that the SVGs, not the bitmap base, are the source, so a test can only guess from the draw log. I want a single boolean, mDrawSVG, defaulting to false in the class. The SVG constructor sets it to true. A const GetDrawSVG accessor exposes it. Draw calls DrawBitmap and returns early when the flag is off, and otherwise keeps the current SVG path unchanged.

IBUpdateControlLW and ISBInfoMenuLW get the same member, accessor and branch in their Draw, so all three classes behave alike. I am not adding a second constructor that leaves the flag false, so the bitmap path is only a fallback for now. The resizer test should assert GetDrawSVG() right after construction and attachment.